Several test and layout sources do not match the project's automatic formatting. Long brace initializers are wrapped by hand, with a few fields on the first line and a long string on the next. At least one call runs past the line limit, and some statements are split even though they would fit on one line. Running the formatter over these files therefore produces unrelated churn, and any formatting check flags them. These files should be brought into the formatter's output. No value, string, identifier or test expectation may change, so behaviour stays exactly the same.

The series/parallel test builds its expected windows as vectors of `Shown` entries written as braced initializers. The first label of each window starts with `Kind::Label`, the id and the rectangle on one line and puts the long Swedish instruction string on the next. The first `rlc` entry and the `1e20` row in the voltage-divider cases use the same pattern. The `push_back` inside the `rlc` loop is a single line that is clearly longer than the limit the rest of the file keeps to. The conditional that builds `expected` in the parallel-resistor test keeps its `?` on the condition's line with the `:` branch aligned under the `?`, and the second branch overflows. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is hand wrapping that disagrees with the formatter's rules. When a braced list does not fit, the formatter either keeps it on one line or puts every element on its own line. It does not keep a partial first line. When a call's argument list does not fit after the open parenthesis, it breaks right after the parenthesis and indents the whole initializer on the next line. When a ternary does not fit, it breaks before the `?` and the `:` and indents both branches under the condition. In the wire tests and in the voltage-divider layout table, the opposite case also applies: statements that do fit within the limit are still split and have to be joined.

I want the files to be exactly what the formatter produces, so I am reformatting them rather than tuning a few lines by hand. Suppressing formatting around these tables would also work, but that marks the code as special for no reason and lets drift return. Changing the formatter settings to allow the current mixed packing would affect the whole project just to accommodate a few initializers. Matching the existing configuration keeps every later run of the tool a no-op on these files.

A few details need care. The strings contain non-ASCII letters such as å, ä and ö. How the formatter counts their width decides whether a line counts as fitting, so I will take the tool's output as it comes rather than count columns myself. The `rlc` label is built from two adjacent string literals split across lines. Those literals must stay byte-for-byte intact, since the expected text is compared exactly. Nested rectangle initializers like `{120, 10, 600, 20}` should stay on one line as single elements, not be exploded. Numeric strings like `"1e-20"` and the expected formatted outputs must not be touched.

Beyond the series/parallel tests, the same pass covers the wire tests, where lines get both split and joined, and the voltage-divider control table, where lines get joined instead of split. Other sources probably have similar drift and still need a look. Running the formatter over the whole tree, rather than one file at a time, would settle that.

Since this is whitespace only, no new test is needed. What matters is that every existing expectation stays identical and the tests keep passing, and that running the formatter again produces no further changes. A formatting check in the build, if the project has or adds one, would keep these files from drifting again.